When a file of the install sits in a folder that cannot be searched (for example after its permissions are changed to 0644), setup must never treat that file as already gone. Uninstall, and setup when it cleans up after a killed run, should stop and report the file's name with the reason, such as "Permission denied". Until the user fixes the permissions, the record, the uninstaller's menu entry and the journal must all stay in place. Once the folder can be searched again, the next run should finish and leave nothing behind. Otherwise files are orphaned silently.

Uninstall and the settling of a killed run both need to decide, for each recorded file, whether it is still there. If that look fails for any reason, I suspect the code probably counts the file as missing and moves on. It then forgets the file in the record or the journal. When the folder is only unsearchable, that is wrong: the file is still on disk, and after the record is dropped nothing will ever remove it. This path needs a look to confirm where "cannot look" and "not there" are merged.

The rule I want is narrow. Only an answer that plainly says the name does not exist counts as gone. Any other failure, and permission denied in particular, stops the run. It names the path relative to the install folder and gives the system's reason text. For uninstall, stopping has to keep the uninstaller usable: the install record stays, the `uninstall` program in the install folder stays, and so does its menu entry, so the user can run it again. For settling a killed run, the journal stays. A folder the run created keeps its journal step while it still holds the file, so the folder is not dropped from the journal while the file inside it is still there. I prefer this to quietly skipping the unreadable file. Skipping would still lose the record, which is exactly the failure I am fixing. I also prefer it to retrying or changing permissions, because setup should not change the user's permissions on its own.

The settle path writes its message in the language that was in use. The German form "konnte nicht gelöscht werden (Permission denied)" should come from the existing message tables. The test should check that exact wording so the language choice is pinned down too. After permissions are restored, a second settle run with the licence declined should return 1 as any declined install does. It should report no errors, remove the journal and leave no install folder.

For the test, permission checks only apply to an ordinary user, so it runs inside `AsOrdinaryUser` under `UserSetupHome`, here aliased `AsAUser`. First, the uninstall part: install, then set `Misc` to 0644. Expect status 1 and a single error naming `Misc/Sub/File.dat (Permission denied)`. Check that the record, the uninstaller's desktop entry and `installed/uninstall` are all still there. Then restore 0755 and expect a clean uninstall that leaves the applications folder empty.

Second, the killed-run part. A death test with the "fast" style raises SIGKILL from the journal hook at the Wrote step for `Docs/License.txt`, so a real journal is left behind. This needs `<csignal>` and `setup/journal.h` for `JournalEntry` and `Step`. Then the permission cycle is repeated against settling, checking the journal file under the config home both before and after permissions are restored.